When a store opens, it first waits for every write already handed to the background writer, including writes to other files. One slow or stuck write elsewhere therefore delays opening unrelated stores such as the cookie storage, the vendor identifier and the practice-day count. Opening should wait only when a write of the store's own file is still pending or in progress, and otherwise go ahead at once.

Today each store's open calls Files::waitForLaterWrites, which does a sync on the writer queue. That returns only after everything handed over before has been written or has failed. The pending writes are already kept per path in the waiting map, but the writer erases a path's entry before it writes. Checking the map alone would therefore miss a write that is underway. So I track the path being written now in LaterWrites. The writer sets it under the mutex when it takes the entry and clears it after the write, before the failed callback runs. The new waitForLaterWrite(path) checks both under the lock and returns at once if neither matches. Otherwise it falls back to the full sync. I could add a per-path condition variable, but waiting a little longer in the rare case the file is pending costs little and keeps the logic simple. Because waitForLaterWrites already returns on the writer thread, the new function gets that guard too.

The three callers and the header comment on writeLater switch to the per-path call. The test holds the writer inside the failed callback of a write to another file. A file with nothing handed over must open within the bound. After its own write is handed over, its open must wait until the writer is released and then read "mine".